When a user tells the tool to forget a file, the old record still counts. If the file comes back, it is compared against stale data instead of being treated as new. If it stays gone, it is still reported as missing. A forgotten file should behave as if it had never been recorded.

CompareWithLast treats a file as New only when there is no previous CheckRecord at all. Otherwise it compares the old identity with the current one. MissingFiles walks every recorded entry that was not seen in a completed scan and reports it unless it sits under an unreadable folder. Neither function looks at whether a record has been marked forgotten. So a forgotten record still drives the change classification, and it also produces missing-file reports. I want the forgotten flag to mean the same as "no record" in both places. CompareWithLast returns New with AudioChange::Unknown for it, and MissingFiles skips it like a path it has seen.

I could instead delete forgotten records before they reach these functions. Keeping the record and checking the flag here puts the rule in one spot and probably keeps the history. CheckRecord needs a `forgotten` member, and whatever marks it still needs a look.

Tests should pin down two things. A forgotten last record with an identical identity still yields New/Unknown. A forgotten record whose path was never seen is absent from the missing list after a full scan.